On a large commune the parcel list is too slow. Preparing it for a year takes several passes over the whole commune, and opening any filter's drop-down re-reads the table. Every change of filter or sort order also re-reads the matching rows with their sort columns and collates them in Romanian again. Users wait at each step.

Building, filtering and sorting should feel immediate. The numbering, the holder and lessee names, the contents of the filter lists and the Romanian order of the displayed rows must stay exactly as they are now.

Today `ParcelTable::build` fills "Parcele" with three INSERT…SELECT statements, one per entry of `Groups`: types 1 and 2 with `B.NUME1`, type 3 with `B.NUME3`, type 4 with `B.NUME4`. Each one first asks for `MAX(NRCRT)` so that its numbering continues from the previous group. Three matching UPDATEs then fill `ARENDAT`. Every pass scans the year's chapter rows. After the build, each `filterItems` call runs a fresh `SELECT DISTINCT … ORDER BY` and a Romanian sort. Each `keys` call reads the filtered rows together with the order columns and runs them through `RowsInRomanianOrder`. The cost is repeated work, multiplied by how often the user touches a filter.

The fill can become one statement. The groups differ only in a condition and a name column, so a CASE that maps types 1 and 2 to 0, type 3 to 1 and anything else to 2 can go into the ROW_NUMBER order right before the locality rank. That gives the same sequence the three offsets gave, and no MAX query is needed. A second CASE picks the holder column. The WHERE condition becomes `C.TIPRA BETWEEN 1 AND 4`, which covers exactly the rows the three groups took. The lessee update works the same way: one CASE on `LV.TIPRA` with no ELSE. A lessee of another type, or one that no longer exists, yields NULL, and the COALESCE keeps the default `ARENDAT`, as the group-filtered updates did. Reading through the year's index should also help. That means adding a `ANUL, IDID` index to the year tables and an upgrade step that creates it on older databases.

The filter lists depend only on the built table, so I read them once at the end of the build. A single UNION ALL of `SELECT DISTINCT` subqueries, tagged with the filter number, lets SQLite do the deduplication. Only the filters that list the table's own values take part; TipRA, Categ, Incadrare and CineL keep their fixed lists in the switch. Blank texts are dropped in C++ rather than by SQL TRIM. Each list is put in byte order with `std::sort` before `SortRomanian`, so that texts which collate alike keep the order the old ORDER BY gave them.

For sorting I considered caching whole sorted key lists per filter and order. But filters combine freely, so that cache would not be reused much. Instead I compute once per order the place of every NRCRT in the full table's Romanian order. Rows are read by number and run through `OrderOfRows`, which computes each row's sort keys once and uses a stable sort, so ties fall back to the number. `keys` then reads only the numbers the condition lets through and sorts them by that place. Because a text's rank over the whole table is monotone with its rank over any subset, this equals sorting the subset alone. The place array is sized by the largest NRCRT plus one, with a size of one when the table is empty. `OrderOfRows` has to be split out of `SortRowsRomanian` so that it can take plain column lists.

Both caches must be cleared at the start of `build`, or another year would show stale lists and orders. Something else writing to "Parcele" between builds would also make them stale; I doubt anything does, but that needs a look. Queries that are read to the end get `finish()` so that their statements are released before the next ones run.

Tests should pin down several things. The NRCRT numbering and holder names must be identical to the old three-group build across mixed types and localities. Lessee names must be right for each type, and empty for a missing lessee or one of another type. Filter lists must match the old DISTINCT and Romanian results, including texts that are blank or only spaces. `keys` for a filtered subset must come out in the order a direct Romanian sort of that subset gives, with ties broken by number. Finally, rebuilding for another year must refresh both caches.